While the explorer sits idle, with the pointer elsewhere on the desktop, its panes' and bars' fast timers keep waking it about two hundred times a second. The toolbar polls every 10 ms and the help window about ten times a second, even when there is nothing to watch. A waiting explorer should be woken only about ten times a second. Hovering over the toolbar or the help window must still report the control under the pointer straight away.

Today ZyToolBar starts its hover timer in Fill, and OmvarHelpWindow starts its own in OnInitDialog. Each runs until destruction. On every tick ZyToolBar::ReportHover and OmvarHelpWindow::OnTimer find the pointer outside and return, so the idle cost is pure wake-ups. Slowing the period would make hover reports lag, so instead I stop each timer when a tick finds the pointer away. For the toolbar I also stop it while hover is suspended. I restart it on the next WM_MOUSEMOVE.

I catch that move in PreTranslateMessage rather than in an OnMouseMove handler. The application's loop offers a child's input to its parents first, so the bar sees moves over its buttons too. A flag, m_hoverTimerRuns, keeps Set/KillTimer from repeating. OnInitDialog and Fill set the flag, ZyToolBar's OnDestroy clears it, and GetSafeHwnd guards a restart before the window exists.

In the help window I move the pointer check ahead of the held/suspended/visible check. That way a help window that is held still stops its timer once the pointer leaves. The panes' click-preview timers probably need the same treatment, and I still need to look at them. The test pumps messages through the app's PreTranslateMessage. It parks the pointer on the desktop and settles for 200 ms, then allows at most 15 WM_TIMERs in the next second. It then moves over the toolbar's first button and expects the help to report control 0 within 30 ms.